The test helper header does not match the project's formatting style. The line-continuation backslashes in its skip macros are padded further right than the style wants. The tree should be formatter-clean so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The header defines two skip macros: QUENVALE_SKIP_WITHOUT_ENGINE, which calls QSKIP when TestDb::engineAvailable reports a reason, and QUENVALE_FILE_ONLY, which calls QSKIP when TestDb::isServer() is true. Both use a do/while(false) body. Their trailing backslashes sit two or three spaces past the longest line, and the two macros use the same column even though their longest lines differ. The formatter aligns escaped newlines to one space after the longest line of each macro. Neighbouring files in the same pass show the other rules: includes are sorted, and long lines are wrapped near a column limit.

I am re-running the formatter rather than hand-tuning this one header, so the result is reproducible and stays consistent across the tree. Only whitespace moves: the macro bodies, the skip conditions and the messages stay exactly as they are. No new test is needed. The existing test cases should still skip and run as before, and a formatter check should report no differences for this file.